The test helpers each start child processes their own way. Several copies of the same QProcess wrapper exist, each with its own result type, and one test sets up QProcessEnvironment by hand to run the cursor probe. Running a program from the tests should go through one shared path. That keeps timeout and exit-code handling the same everywhere, and the cursor tests still get stdout and stderr as QByteArray.

Right now runProcess in the cursor test support header builds a QProcess, waits up to 60000 ms, maps an abnormal exit or a timeout to code -1, and reads both channels. The thumbnailer tests keep their own ProcessRun struct and QProcess wrapper. The fidelity tests have a ToolRun/runTool that only keeps stdout. The cursor-theme test drives QProcess directly with an edited environment. I want a single runner, runProgram from support/Process.h. It takes a std::string argv and an options struct with input and timeoutMs, and it returns a ProcessRun with code, out and err. runProcess becomes a thin adapter over it. It converts the program and the QString args to std::string, passes empty input and a 60000 ms timeout, and wraps out and err with QByteArray::fromStdString. That way the many Qt-based callers keep their signatures.

Code -1 still has to mean "did not finish or ended abnormally." The cursor-theme test will assert on that instead of waitForFinished, and I probably need to confirm runProgram reports it the same way. The program may be a path or a bare name on PATH such as "convert", so runProgram has to search PATH. I'll note that in a comment. Since there is no environment setter, the probe runs through /usr/bin/env with NAME=value arguments. The other files drop their private wrappers. Fidelity reuses cursors::runProcess and the thumbnailer calls runProgram directly. Tests should keep checking exit codes, the exact --version output, and the empty stderr.